The update button and the startup check do nothing yet, and there is no window for upgrading the program. Users get no visible feedback while an update or upgrade downloads. The upgrade window needs a bar that fills from 0 to 100 as the download proceeds.

The controls file wraps Win32 common controls like Label and ListBox, each through a Create that calls Make with a window class, style, rect and id. Nothing wraps the progress control, so the new upgrade window, which shows download progress sent from worker threads, has nothing to draw with. I'm adding a ProgressBar control beside the others. Its Create makes a PROGRESS_CLASSA window with no extra style and id -1, since it sends no commands. It then sets PBM_SETRANGE32 to 0–100, so callers can pass a percentage directly.

Fixing the range in Create keeps SetPosition and Position simple and matches the header's "0 to 100" comment. Per-caller ranges aren't needed yet. Common controls are already initialised with ICC_WIN95_CLASSES, which probably covers the progress class. A test should check that Position reads back what SetPosition set at 0 and 100. It should also check that the bar fills as expected, since this depends on the range set at creation.